When a shared table is closed while another program holds its table lock, the close stalls. It waits for the lock for about ten seconds and then rewrites the header anyway. A program that closes should never wait on another program's table lock. The header it writes must still count every record that other programs have appended, so none of them get cut off. Tests should also confirm that unlocking a given record really frees that record's range for other programs, including while the area is positioned on a different locked record.

Today `RewriteHeader` builds a `HeaderLock` guard whenever the table has a `HeaderLockOffset` and this open does not already hold it (`HoldsHeaderLock`). The work-area layer sets that offset to `LockBase + 1` for shared tables in network mode. That is the same byte `ALock` takes for the table lock. The guard loops on `File.Lock` of that byte, sleeping 5 ms each time, until `kHeaderLockWaitMs` (10000) has passed. On timeout it gives up and the rewrite goes ahead unlocked. So if another program holds the table lock, `CloseDbf` sits for the full ten seconds and then does exactly what it would have done without waiting. The wait buys nothing and costs a visible hang.

The lock's only real job is to stop the header count from going backwards under someone else's appends. I can get that without any lock. Before writing, I raise `RecordCount` to the larger of its own value and what the file holds. After writing, I read the file's record count again. If it grew meanwhile, I take the new count and write the header again. That repeats until the count no longer rises, with a cap of 8 rounds so a busy appender cannot keep a closer spinning. An append that lands after my last check is not lost, because that program rewrites its own header after appending. The count is only ever raised, never lowered.

I considered shortening the timeout, but any wait still blocks on a lock that the rewrite ultimately ignores. I also considered a separate header byte. Other programs already coordinate table locks and appends on `LockBase + 1`, so a new byte would not serialise anything with them. Dropping the lock is the honest option.

With the guard gone, `HeaderLockOffset` and `HoldsHeaderLock` have no remaining purpose. I replace them in `TDbfTable` with a plain `OthersAppend` flag, which `USEWithHooks` sets for non-exclusive opens in network mode. The remaining uses of `HoldsHeaderLock` also go: `ALock` sets it, `Unlock` and `CloseDbf` clear it. `kHeaderLockWaitMs` goes too. For exclusive tables `OthersAppend` is false, so the rewrite keeps the count it has and never reads the file's size for it. I need to keep the end-mark handling after appends working off the final `RecordCount`.

The test needs a real second process. A forked child waits for a signal, opens the table, takes `ALock`, appends four records, reports back, and then keeps the lock by pausing. Meanwhile the parent has replaced record 2 of a three-record table under a record lock. The clocks are faked through `TXfClocks`, so any sleep is counted instead of taking real time. Closing must report no error and record zero sleeps. The header count must be 7. The replaced record and the fourth appended record must both be present in the file bytes.

The record-unlock behaviour also deserves coverage from the outside, so I add a helper that forks a child with its own open of the table, tries `RLock` on given records, and reports which ones it got. The checks are these. After `UnlockRec(-1)` releases the oldest lock, record 1 is lockable by another program and record 3 is not. With records 1 and 3 locked and the area standing on 3, `UnlockRec(1)` frees record 1's range but not 3's. A final `Unlock` frees both. I still need to confirm that the record-unlock code releases the range of the record named rather than the current one.